When the accounts report splits into several PDF files and one of them cannot be written, the accounts command still goes ahead as if the run worked. The accounts should succeed only if every sheet file is written. Otherwise the run should be undone and the reasons reported, so that no partial set of sheets is left standing.

Today makeAccounts loops over what writeReportFiles returns and prints each path. The shared writeReportFiles is changing: it now returns a report::Report::FilesWritten, which separates the files written from the ones that failed. It also no longer throws for a failed whole-file render. It records that failure instead. So a plain loop over the result would treat a run with failed files as a success and commit the accounts anyway. The slip command handles the same result by listing failures and returning Failed. That fits there, because each slip stands alone. The accounts stand together with their sheets, so a partial result is not acceptable here.

I will gather every failure's message, join them with newlines, and throw report::ReportError. The existing catch then undoes the work with that message. Paths go to standard output only when nothing failed. A test should pin this down: when one file cannot be written, the accounts are undone, the message names the failure, and no paths are printed.